When the BSE parser reads an index summary whose index code has no scrip number, it still emits the index with scrip number 0. Every such unknown index therefore lands on the same scrip, and downstream consumers mix their values together. The same thing already happens, or is being fixed, on the NSE cash side. Unknown BSE index codes should be dropped instead of published. Each drop should be counted where operators can see it. Each unknown code should be logged once, not on every message.

In IndexSummaries the parser builds a TIMLUsableIndex for every record. It sets ScripNo from IndexScripNo, which is a local table of 22 scrip numbers indexed by code 1..22, and that function returns 0 for any other code. Nothing checks the result, so an unrecognised code goes out with ScripNo 0. There it collides with every other unrecognised code. On the NSE cash side, the parser is switching to dropping indices it cannot map, counting them in an "UnknownIndex" counter, and logging each unknown name through a TUnknownIndexNote. I want BSE to behave the same way so that both exchanges follow one rule.

I am replacing the local table with BseIndexScripNo. It is probably a shared lookup that lives next to the NSE index mapping, so IndexScripNo and its declaration go away. After the lookup I treat any ScripNo <= 0 as unknown and skip the record with continue. I call unknown_indices_.Note with the code as a string and the message time. When Note says the code is new, I write a stamped log line naming the code. That keeps the log quiet on a busy feed, while the counter still rises on every dropped record. Registering "UnknownIndex" as a Total counter in the constructor makes it visible next to "Rejected" and the others. The class header also needs an unknown_indices_ member; that still needs to be added and checked.

Tests should pin several things down. A known code still maps to its scrip number. An unknown code, for example 0 or 23, produces no index. The counter goes up by one for each such record. The log line appears once per code within a day and again on a new day, mirroring the NSE test. I should also confirm that BseIndexScripNo returns the same numbers the old table did for codes 1..22.